A book's settings written by the build tool are not always found again by the study window. When the title is long or contains brackets, semicolons or equals signs, or a settings value contains " ;", the section is missed or the value comes back cut short. Any title on one line and any one-line value should round-trip exactly, so book settings such as currency take effect.

Today the build command writes the settings file by joining "[" + book->Title + "]\r\n" with key=value lines. The window reads it with ini_parse_string and a callback that compares UpperAscii(section) with the book's section name. These two sides do not agree on what a section or value may contain. A title holding ']' ends the section header early. The INI library probably caps line length, and it may treat " ;" as the start of a comment. So a long or odd title, or a value like "en_GB ;gb", does not come back as written. Escaping in the build tool alone would not fix this, because the reader would still parse with different rules.

I'll move writing and reading into one core pair, WriteSettingsSection and ReadSettingsSection, that the build tool and the window both use. The reader returns keys upper-cased, matching the old case-insensitive lookups. A title with a line break cannot name a section, so the build rejects it through CanNameSettingsSection instead of writing a broken file. The test should stop comparing raw text after the first ']'. It should build with a bracketed title containing ';' and '=' followed by 228 'x' characters, plus the value "en_GB ;gb". It should then read the file through the shared reader and expect exactly CURRENCY mapped to that value.